The store now reports a read that fails, from a damaged page in the file or a file held by another writer, instead of treating it as an empty or short table. Tests cannot yet produce either situation on a temporary book, so this behaviour goes unchecked.

The temporary book helper can already create, write and reshape tables, but it cannot spoil part of its file or hold it busy. I want a page count taken from the file size, and a way to overwrite a 64-byte run inside a chosen page. The write lands 100 bytes into the page so that it is inside real content; on page 1 that skips the header. The page number must lie between 1 and the count. The helper's own raw connection has to be closed first so nothing it caches masks the damage. I assume a 1024-byte page, so I still need to confirm the book is created with that size. For contention, an exclusive transaction on the helper's connection and a rollback to release it are enough.

Tests should check that a damaged page makes a RecordSet report readFailed and keep no partial rows, and that close clears the flag. A held lock should probably make a read fail once the 5000 ms busy timeout runs out, so that test will be slow.